When the opponent's pause prompt is open, or we are waiting for its play-again after a game, a move that arrives from it is currently kept at the front of the inbox as something to apply later. It can never be applied in that state, and it blocks everything queued behind it, so the unpause or play-again that would release it is never read and the game stalls. An honest opponent never sends a move at those times. Such moves should be dropped like any other stray byte so the messages behind them still get through.

Right now is_stray never treats a digit as stray: it returns false for digits before it looks at awaiting_rematch or peer_paused. move_must_wait then holds a move while sowing_active, screen.paused, net_link.peer_paused, net_link.awaiting_rematch or a finished game_result is true. If a move sits at the front while peer_paused is set, the "u" behind it is probably never reached, so the pause never lifts and the move waits forever. The rematch case has the same loop with "p".

The opponent's order is fixed: its moves leave before its pause and after its play-again. So while peer_paused is set only "u" can come next, and while awaiting_rematch is set only "p" or "P" can. I will move the digit check to the last branch, so digits are accepted only in plain play, and stray in the two peer states. With those states unable to hold a real move, move_must_wait no longer needs to look at peer_paused or awaiting_rematch. It keeps only this side's reasons: sowing_active, screen.paused, and game_result not kInPlay. The last one still matters. The opponent may send its play-again, which clears awaiting_rematch, and then its first move while this side has not started the next game, and that move has to wait, not be dropped.

In the tests, the wait test swaps peer_paused for a kDraw game_result, with a note that this side has not restarted yet. The rematch test no longer expects a move held during the wait. The stray test should feed "p~30u" while peer_paused and check that the pause lifts and no sowing starts. It should also feed "u!30p" while awaiting_rematch and check that the wait ends.